The MQTT benchmarks that check a subscriber receives every frame wait too expensively for the last frame. They wait for a run of 300,000 frames at 30,000 frames/s and for a run where the broker is stopped for 20 s. While waiting, the check grows more costly with every message that arrives. At high rates this wait competes with the subscriber for time, so it can skew or stall the very thing being measured. The wait should end cheaply as soon as the final frame arrives. The count of missing, duplicated or out-of-order frames should stay as thorough as before.

Today `mqttAtSpeed` and `mqttOutage` wait on their subscriber with a predicate that calls `framesPublished(subscriber.payloads(topic))` and compares the number of distinct frames with `kFrames`. `framesPublished` walks every payload, finds each `"frame":` and parses the count, deduplicating through a `seen` vector. The predicate runs again each time the subscriber checks it, probably on every incoming message, so the total work is quadratic in the message count. It probably also pays for `payloads(topic)` building a vector of strings. With batching, tens of thousands of frames a second and the publisher now gathering frames for up to `kGatherMs`, that cost lands right where the benchmark measures throughput.

The wait only needs to know when the run is over, not whether it was complete. So I want a predicate that looks at the newest message alone. A new `holdsFrame(messages, frame)` checks that the last message in the list contains `"frame":N,`. The trailing comma matters: without it, waiting for 300000 would also match a payload holding 3000000. The comma always follows the frame count, because the reading JSON writes `,"AD0":` right after it. An empty list is simply not done yet.

I considered keeping a running count, updated incrementally in the predicate. But that needs state across calls and still has to parse every payload. A check on the last message is constant work per call and needs no bookkeeping.

The thoroughness moves entirely to `framesUnpublished`, which runs once after the wait. The wait can now end when the final frame shows up even if earlier ones are missing, duplicated or out of order. That is fine, because `framesUnpublished` still counts all of those and the row reports them. I also change `framesPublished` to take the subscriber's `messages()` and a topic, filtering by topic itself instead of going through `payloads(topic)`. That avoids copying every payload for the final count.

One edge case needs thought. `holdsFrame` checks the newest message of any topic. If something on another topic, such as a summary, arrives after the last readings message, the predicate will not see frame `kFrames` there. The wait then runs to its timeout of 10 or 20 seconds, and the count is still correct. It is worth a look at which topics each subscriber actually receives. After a reconnect the last message may repeat frames, but it still holds the newest one.

A test should pin down three things. The at-speed row should still report zero frames lacking, doubled or reordered for 300,000 frames. The outage run should still detect missing frames when some are lost. And a final frame whose number is a prefix of a larger one must not end the wait early.